The table window currently holds the game's rules, the random source, the deal number, the chosen deal, the stock order and the clock seconds all on its own. That mixes play logic with drawing and input handling, so play cannot be driven or tested without the window. Game play should live in a separate owner that the window only asks and shows, and the window should behave exactly as it does today.

Today TableWindow seeds random_ from the time of day. It keeps game_ and table_ side by side, sets table_.dealPending and table_.gameOver in its constructor, and copies options.firstDeal into chosenDeal_. Elsewhere it keeps dealNumber_, elapsed_ and stockOrder_. Since the drawn Table holds its own card slots, there are two copies of the position that must be kept in step. I am moving all of this behind a GameController member, controller_, which is seeded from the same time-of-day seed. The window will read game(), dealNumber() and seconds() from it, and will build table() as a picture using drawnTable(game(), places_) instead of storing one. dealPending stays with the window as dealPending_, because it is about painting, and gameOver is read from the game.

In the constructor I only forward firstDeal when it is present, so the controller keeps its own default otherwise. I also register a listener that sends each GameChange to onGameChange, so the window can redraw when play changes. This means the listener captures this. The header, dumpState (which now uses CardPile and has to ask for leftover waste piles beyond the number in play), and the deal commands all have to follow. Tests should check that a chosen first deal is dealt, that the dump output is unchanged, and that restarting a hand-laid stock still deals a new game.